Two printing problems on the 990 family. First, on a return with a fiscal or short tax year, line A on page 1 prints the beginning month and day but not the year it begins in. Second, a self-prepared return still prints the paid-preparer date in the signature block, even though the e-file leaves the preparer out. The printout should match the e-file: no paid-preparer part and no date unless a real PTIN names the preparer. When a PTIN is entered, the PTIN should print.

Today PrintPage1Print clears the print elements and prints the address lines, but nothing puts a year beside line A. For a calendar year that is right, because cePg1FYBegin is empty and the form's own year applies. For a fiscal or short year, I want the year of ceFYBegin printed in its own slot, and only when cePg1FYBegin is filled and the date is valid. I'll give that slot a named constant in the print slots header rather than a bare number. Page 1 of each return type is printed through this path, so a test should check page 1, Z1 and T1 for three cases: a calendar year, a June year end, and a short year.

In FillInSignatureArea, the print date goes into slot 153 before the cePrintPreparer check, so it prints even when the preparer block is off. The PTIN prints only when the field is non-empty, and a bare "P" or "S" counts as non-empty. The XML side already has a check for "names a real paid preparer". I'll move that check onto TDmNClc as NamesPaidPreparer so print and e-file share one definition. Then I'll return early, before the date, when either the preparer block is off or no real preparer is named. Past that gate, slot 158 can always get the trimmed PTIN. Tests should cover an empty PTIN, " P ", preparer-off dropping the date, and a full block that now includes 158.